When a scan is cancelled, the abort reason reported afterwards is sometimes a stale message left in the scanner settings, from a capability the device refused during setup, instead of saying the scan was cancelled. A cancel should be reported as a cancel, and a real read failure should never look like one.

During setup the device can refuse a capability. That refusal gets written into the settings as the last error, and when the scan is later stopped, by the dialog's Cancel or by the caller's abort flag on a buffered SANE scan, nothing overwrites it. So GetAbortReason, and anything that reads TWainLastError, reports the refused capability as if it were the failure. The fix belongs where the scan ends. A cancelled scan should set LastReturnCode to TWRC_CANCEL and LastErrorText to one shared cancel text, kept beside the acquire hooks. LKScanFailure then passes that text through unchanged, without the "the scanner failed: " prefix, and the modeless-open path uses the same function.

In this dialog test I check both directions. When the answer is mrCancel, the abort reason must equal kLKScanCancelled. When the scan did not cancel but still brought nothing, the reason must not be that text, so a read failure never passes for a cancel. Other places that build "the scanner failed" messages may still need a look.